The study window's default sweep range is the field's value plus or minus 20 %. That range can go past what the main window accepts, such as a purity above 100 % or an evaporator temperature above the condenser's. Points beyond the limit then look like failed calculations. The default range should stay within what the input may take. A refused point should be reported as refused, and counted apart from the points that were computed.

Today each study input carries only its control, key, caption and text, and DefaultBounds calls DefaultRange, which gives 20 % either side of the value (1 either side of 0) with no limit. To keep that range valid, each input needs to know the range the main window accepts while the other fields keep their values. I'll add lo and hi to the input record. They come from the effective domain, which is the field's own domain narrowed by the cycle's orderings. An excluded end is pulled in by one step of the field's last decimal, so a bound offered with that many decimals is accepted. If the other fields leave the input no room, I fall back to its own domain.

I'd rather keep the old DefaultRange and add an overload that clamps to [lo, hi] than change the old one. The overload needs two edge cases. First, a value outside the range, or one so close to an end that clamping leaves from not below to, gets the whole range. Second, an efficiency at 0 gets [0, 1].

Points that are still refused need a refused flag, which StatusText and RowState must report. Tests should cover the clamp cases, the per-cycle defaults, and a purity of 100.5 being refused.